Two problems exist in the MPEG tag reader today. First, an MP3 whose ID3v2 tag holds only a comment is turned away and handed to the tag library. Second, an ID3v2 tag whose only frames are album artist and disc loses those two values. The reader should answer both kinds of file the way the tag library does. It should also stay correct when only short ends of the file are cached and the rest is read on demand.

Right now readId3v2Frames keeps a string_view from file.bytes for the frame header and goes on using sizeBytes and formatFlags after further reads. When the ends are short, a later read can move the window and leave that view pointing at stale data. The same thing happens with the 131 trailing bytes in parseMpegTags and with the next-frame check in frameHeaderAt. I copy the header into an owned std::string before anything else is read, and in frameHeaderAt I take the word before the next read. The fix follows the one pattern wherever a view must outlive another read.

On tags, the comment-only special case and CommonFields::isEmpty go away. In their place, readId3v2Frames marks hasFrames for any frame it walks past, whichever kind it is. parseMpegTags then takes TPE2 and TPOS whenever the tag has frames, not only when a common field is filled. A comment-only tag therefore gets read, and the band-only tag gets its album artist and disc. hasComment is probably unused after this and needs a look. The tests should add crafted comment-only and band-only files to the list compared against the tag library. They should also re-parse every file with 512-byte ends, and keep the damage seeds on the first two crafted files.